The stream and device lookups each keep their own copy of the same provider-registration code: a mutex, a vector of pointers, and add, remove and "first provider that answers" logic. Any fix or change to that locking or ordering has to be made twice and can drift apart. I want one shared mechanism behind both, with no change to how connecting streams or opening devices behaves for callers or providers.

Right now `registerStreamProvider` and `unregisterStreamProvider` take a file-local `registryMutex` and push onto or erase from a static vector, using `std::remove`, so every occurrence of a pointer goes. `connectStream` holds that lock while it asks each `StreamProvider` to `connect` in registration order and returns the first non-null stream. If none answers, it falls back to a `TcpSocket` with the given timeout. The device side repeats this for `DeviceProvider::open`, except that it also sets `winError` to `kErrNone` on a hit. That one difference lives in the caller, so a shared class only needs add, remove and a `first` that takes a lambda and returns the first non-empty result.

I'll put a `common::ProviderRegistry<T>` template in a shared header and have both files hold a function-local static instance. I keep the static-accessor form to avoid static initialisation order problems. I still need to check that the template's `remove` drops every duplicate and that `first` keeps the lock and the order as they are now. Tests should cover three cases: the earliest registered provider wins, an unregistered provider is never consulted, and `connectStream` still reaches the TCP fallback when no provider answers.